Before an optimize run with the preview dialog on, answering Yes to "Default browser not found" runs the default-browser search, but the checks then pass without regard to what it found. If the search finds nothing, or the browser it finds is missing on disk, the run goes ahead with no usable preview browser. After a search, the missing-browser question should still be asked when the browser is missing, and a found browser should be kept.

Right now OptimizePrechecks::Run returns straight from findBrowser in both cases. An empty defaultBrowser asks the "No browser has been selected" question. A defaultBrowser that no longer exists on disk asks the "no longer exists" question. On Yes, findBrowser calls detectDefaultBrowser, which returns void, and then returns true. The search result never gets back to the prechecks, so defaultBrowser keeps its old value. The existence check is also skipped after the empty case is handled, and a failed search still counts as success.

I'll change detectDefaultBrowser to return the browser it finds, or "" if none, and store that in defaultBrowser. I'll also turn the two checks into a sequence: after the empty-case question, the existence check runs against the new value. If the search found nothing, the user gets the missing-browser question next. Only No, on either question, returns false. MainModel::PreChecks has to wrap launcher.DetectDefaultBrowser and return launcher.defaultBrowser(). The test should pin down three things. No ends the run. A found path is stored and nothing more is asked. An empty result leads to two questions, two more searches, and the "no longer exists" text asked last.